Preparing an EPS figure whose %%BoundingBox is deferred with (atend) works only by path. The figure is checked and then opened by name, and the fixed copy is written by name into the work folder. It cannot be called on a figure the converter already holds open, cannot be cancelled, and has no size limit, so a huge figure can fill the disk. It should also be usable on an already open figure and folder, honour a stop request, and refuse copies over 4 GiB with a clear error. Path-based callers should keep working as before.

Today ResolveAtendBoundingBox takes a path and a folder. It asks QFileInfo whether the path is a regular file, opens it with QFile, reads the header, and returns the path unchanged for a binary preview header, a missing (atend) line, or a trailer without a box. Otherwise it builds a FolderItem child named kBoundingBoxCopyName, writes the head up to the line, the real box line and the rest of the file through a TextOutputStream, and returns the copy's native path. Each step looks the file up again by name, and the copy loop runs until the input ends. Nothing can stop it and nothing bounds it.

The font repair code is moving to open descriptors: a DescriptorInput that reads with pread, and a CopyOutput that replaces the copy's name with unlinkat and openat, using O_EXCL and O_NOFOLLOW. The EPS step should match, because the same open figure is passed on to later stages. So I want an overload that takes the figure's descriptor, the folder's descriptor and an optional std::atomic<bool> stop flag. It returns whether it wrote a copy. The path overload then becomes a thin wrapper. I prefer this to keeping FolderItem and TextOutputStream with a few extra checks, because those work only with names. It also means the figure is read once from the descriptor that was already judged to be a regular file.

I read only with pread through a small readAt helper, never with read or a seek. That way the descriptor's own file offset stays where it was. The font repair comment says Ghostscript can share that offset through /dev/fd. readAt loops until it has the requested bytes or reaches end of file, retries on EINTR, and returns fewer bytes at the end. writeAll loops the same way on write. Failures throw std::runtime_error with strerror attached, through a local failWith. The file size now comes from FileSize on the descriptor and is read first, so the trailer offset is max(line->end, size - kTrailerBytes), as before.

For the copy I remove any entry with that name, treating ENOENT as fine, and then create it with mode 0600. A name left over from an earlier run is then replaced, not followed. Before each chunk I check the stop flag and throw RepairStopped if it is set. I also throw if the read offset has passed kRepairedCopyLimit, with a message naming 4 GiB. The chunk loop ends on an empty read.

The path overload opens the figure with OpenRegularFile(path, nullptr). If that fails it returns the path unchanged, so Ghostscript reports the problem as before. It opens the folder with O_DIRECTORY and throws if that fails. When a copy was made it returns QDir(folder).filePath(kBoundingBoxCopyName), otherwise the original path. I need to include FontRepair.h for RepairStopped, kRepairedCopyLimit and OpenRegularFile. The header has to declare the new overload. Callers that hold descriptors and a stop flag still need a look, so they can switch to the new overload.

Tests should pin down several cases. An (atend) figure gets a copy whose box line is taken from the trailer. Binary-header figures, figures without (atend), and figures whose trailer has no box leave nothing written and return false or the original path. The descriptor's file offset is unchanged after the call. A stale file or symlink already at the copy's name is replaced rather than written through. A set stop flag throws RepairStopped. A non-regular input through the path overload comes back unchanged. The new runAsNobody helper probably serves permission cases, such as a folder the process cannot write to.